The source files don't follow a consistent formatting style. Include grouping, switch-case layout, continuation indentation and namespace-closing comments vary from file to file, which makes diffs noisy. The code should be brought into line with the project's agreed style, and its behaviour must not change.

In this file, `hienAnhCauHoi` switches on the `KetQuaTaiAnh` result from `taiAnh`. Each case (`DaTai`, `ThieuTep`, `Hong`) is spread over several lines. Its short bodies set the pixmap, call `mt.baoThieuTep(noi)` and return. The namespace-closing comment also uses a single space before `//`. None of this is a bug. It is style drift compared with the rest of the codebase, and the sibling files need the same treatment: includes regrouped so `rules/` headers sit in their own block, continuation lines realigned, trivial bodies put on one line.

I'll collapse each short case onto one line with its body and keep the order and the trailing `return false` after the switch. I'll also add a blank line between the `rules/bank` and `screens/common` include groups and use two spaces before the closing namespace comment. I'm applying one consistent rule set rather than hand-tweaking, so reformatting stays reproducible. No test needs new assertions. The existing build and image-loading behaviour should stay identical, and a no-op check is probably enough: the code compiles and running the formatter again changes nothing.